While the ECU is silent, a cycle takes about 14 s, and the keys pressed during it do nothing until the cycle ends. Pressing h or Tab gives no page for that long. Keys read during a silent cycle should act at the next exchange, so the page still comes and goes promptly.

Today the main loop reads waiting keys only between cycles. The link status module handles each exchange through a private LinkStatusAfterExchange that the link calls, and the main loop has no hook there. A silent cycle spends its read time-outs on every request, so keys wait the whole cycle. My plan is to let the main loop own the link's exchange handler. It first forwards to LinkStatusAfterExchange, which must leave its anonymous namespace and be declared in this header. After an unanswered exchange with the port still present, it reads and acts on waiting keys. I don't want the status module to take on key handling. The header comment should say that LinkStatusStart installs the status handler and that whoever replaces it must still call it.

There are edge cases. q and Q still quit only as the last key read, and only after the cycle. A mark read mid-cycle is deferred to the row after that cycle, so key handling needs an in-cycle flag. The test should show that h pressed during a silent cycle makes the page visible by a later request in that same cycle, and that every cycle still completes.